Transformer has three problems. Passing an empty CRS pointer as source or target is not caught; it is dereferenced while the transformer is built. When a transformer is destroyed, its PROJ operation is freed without the context lock, so this can race with a failing creation in the same context, because both write the context's error state. A failed creation can also report a stale reason left by an earlier error in that context. Wanted: a clear std::invalid_argument for an empty pointer, lock-guarded release, and failure reasons that match what a fresh context would give.

Today, ParamCRS built from a shared_ptr<CRS> just hands the pointer back, even when it is empty. The Transformer constructor then calls from->get_axes() in its initializer list and crashes. Checking inside the resolve lambda is the natural place, because every route to a CRS goes through it. Throwing std::invalid_argument marks this as a caller mistake, not a PROJ failure. The header comment on ParamCRS should say so.

The operation is held in a shared_ptr<PJ> whose deleter calls proj_destroy with no lock. proj_destroy writes its context's error state, and so does a failing proj_create in another thread. I will hold it the way CRS now holds its pj and cs: a PjHandle built with DestroyWithLock(*ctx). Then the release takes the same non-recursive mutex. ctx is declared first, so it outlives pj, and the handle's reference to the context stays valid. If the body throws, the lock_guard unwinds before any member, so the lock-taking deleters of pj and of the from/to CRSs cannot deadlock. I also call ctx->clear_error() under the lock before proj_create_crs_to_crs_from_pj. This way Exception reads the reason for this call, not an error left from earlier, such as an out-of-range point that transformed to HUGE_VAL. For "no operation", PROJ apparently records nothing, so the message should be "Reason: Unknown" whatever ran before.

The two-argument constructor resolves the source in a throwaway context only to learn which context to use. Right now the lifetimes of that CRS and context rest on the temporary-lifetime rules of a delegating mem-initializer. Now that destruction takes a lock on the owning context, I want those lifetimes spelled out. A small probe returns the context and CRS together, a private constructor takes it, and that constructor drops the CRS before its context only after the operation exists. The public constructor passes copies of source and target, since the probe reads source.

Tests should pin these down. An empty CRS pointer should throw std::invalid_argument. A parameterized check should show that each failure's message matches a fresh context's message, after various earlier steps and after the same failure repeated. A stress test should drop objects in one thread while another thread keeps failing creations in the same context. That test is written for CRS; a matching one for Transformer probably belongs alongside it.